When a note's commit outcome is unknown and the save is checked afterwards, the check sometimes reports that a note whose header was in fact written is not stored. The header comparison should recognise the note as stored whenever the user, the store's number and the totals match what was bound, so that a successful save is not treated as lost and redone.

Right now noteHeaderStored asks rowStored for a row in the given table that has the note's id and also an exact match on IDUser, Tanggal, NoBuktiToko, Keterangan, Total and GrandTotal. Tanggal and Keterangan are the problem. The date is bound as note.tanggal, and the remark is bound through storedKeterangan(), but the column keeps whatever its type makes of the value. A date column can keep a different precision or form, and a text column may trim or convert the remark. The stored value then no longer equals the bound one, the WHERE finds nothing, and a note that really was written comes back as not stored.

I could try to bind the date and remark in the column's own form. That would tie this check to each table's column types, so I drop both from the comparison instead. The user, the store's number and the two totals (through toDb()) are stored exactly as bound, and together with the id they are still enough to tell this note apart from another note that later drew the same number. I'll extend the comment to say what is compared and why the date and remark are left out. A test should write a header whose date and remark the columns change, check that it is still found, and check that a row with the same id but different totals or user is not.